The brake temperature readouts on the WHEEL page can contradict themselves. The minus in the sign cell is decided by the outside air temperature, while the digits come from the brake model. As a result, a brake that has been heated by braking still shows a minus on a cold day. At a TAT of 1.5 a minus appears over a reading of 000. A brake that really is below zero can show its minus twice, or not at all when the TAT is missing. Each brake's sign should follow that brake's own temperature and appear once, in the sign cell, with the digits showing the magnitude.

Right now `drawWheelPage` draws the "-" whenever `in.tatC + kBrakes[i].restOffset < 0`, using the unlimited TAT. It then hands `truncToInt32(m.temperature[i])` straight to `DrawNumber` with three cells. The existing test cases show what that does. At TAT -10 the digits already read "-01" and "-02", and the sign cell shows a minus as well, even for brakes 2 and 4 whose numbers are positive. With a NaN TAT the brakes read "-01" and "-02" but there is no sign. At TAT 1.5 brake 3 shows a minus over "000". The sign and the number come from two different sources, and a negative value also brings its own minus into the digit cells.

The fix I want is for the readout to depend on one value only: the truncated brake temperature. When that value is below zero, the minus goes in the sign cell. The digits always show its absolute value. Truncating first matters, because a brake at -0.5 truncates to 0, so it reads "000" with no sign rather than a lonely minus. Taking the absolute value of an int32 needs care at INT32_MIN, where I clamp to INT32_MAX instead of negating. I considered clamping the TAT or making the sign test smarter, but either way the sign would still come from the air and not the brake. That is exactly what goes wrong once the brakes are hot.

The test table changes to match. At TAT -10 and at rest, brakes 1 and 3 read "001" and "002" with a sign, and brakes 2 and 4 read "002" and "001" without one. TAT 0 gives the same result, and so does NaN, since NaN counts as 0 for the brakes. TAT 1.5 shows no signs at all. I also add a hot-brakes case. Every entry in `sd::wheel::brakeModel().temperature` is set to 48.6 at TAT -10, and slot 41 is set to 50 so the brakes are released and each cools by less than 0.6 before the draw. All four should then read "048" with no sign. Each case gets a new `hot` field, where 0 means at rest.

Checking the sign cell alone would not catch a second minus inside the digit cells. So the test also counts every '-' glyph within 0.02 of `kBrakeY` and requires that count to equal the number of expected signs. That needs `<algorithm>` for `std::count_if` and `std::count`. A comment above the test states the rule: the sign belongs to the brake, it is drawn once before the magnitude, and the TAT has no say in it.